The savings window only projects how the chosen entries' yearly saving grows at a fixed rate, starting from nothing and ignoring tax on gains. Users want to count money they already have, optionally allow for tax on the gain, and set a target amount. They want to see when that target is reached and what monthly amount reaches it within a chosen number of years. The same information should appear on the printed page.

Right now makeSavingsReport takes the chosen entries, the `all` flag and a rate. It fills in the base, the rate, the monthly sentence and rows built from the yearly amount and the rate alone. The report has nowhere to hold a starting amount, the tax choice or a target, so neither the window nor the page can show them. Adding more positional arguments would get unwieldy. Instead I am grouping the user's choices into one struct: rate, start, taxed, optional target and goal years, with goal years defaulting to kGoalYearsFirst. The report copies start, taxed and target and gains two strings, targetSentence and neededSentence.

I keep the old rate-only overload, forwarding to the new one with the given rate and otherwise empty choices and the current date, so existing callers keep working. The new overload also takes `today`, because the month a target is reached counts from it. Passing it in, rather than reading the clock, keeps tests fixed. Both goal sentences stay empty without a target, and also when there is nothing to put aside or the total overflows. A target that is already met or out of reach needs its own wording. The page test should pin down that the start, the tax line and both goal sentences appear when chosen, and that none of them appear otherwise.